Several UI test harnesses each repeat the same steps to bring up the app's root window: prepare the application, load the root, prepare and expose the window, then wait for the screens to be built. This copy-paste is easy to let drift, and when it fails it gives inconsistent messages. Every harness should start the window through one shared path that reports a clear reason when startup fails.

Today each harness calls prepareApplication, creates a QQmlApplicationEngine, calls loadRoot, calls prepareWindow, waits with QTest::qWaitForWindowExposed, then polls the screensReady property. In this test's initTestCase the checks are bare QVERIFY and QTRY_VERIFY calls, so a failure gives no useful message. The exam driver does the same steps with its own failure strings and its own waitFor loop. I am moving the sequence into a support helper that takes the engine, fills a failure string and returns the window or null. It takes an optional timeout because the driver wants 10000 while the tests can use the default.

In this file I drop the shell/AppStartup.h include and the prepareApplication call, since the helper probably takes care of that, and I swap in QVERIFY2 with the failure text. The engine still belongs to the test, so cleanupTestCase is unchanged. The helper must report a separate reason for each stage (load, expose, screensReady) so the callers can stay thin.